The question-rule checks still use the old naming: T-prefixed types (TRule, TRuleProblem, TStorableText, TLineBreaks), capitalised functions and parameters (QuestionProblems, Answer, Index), capitalised struct members, and an older string-list alias in place of QStringList. The rest of the project is moving to Qt-style names: types without the T prefix, functions, parameters and members in lower camelCase. These checks should follow that style with no change in what they report or in their Russian messages, so that callers read consistently across the code.

The file holds the rules a question, an answer, a list name and a list comment must meet. It builds RuleProblem-style records, still named TRuleProblem, tagged with a TRule value, an answer index, an optional SameAs index and a Russian message. It also holds StorableText, which turns typed text into something that fits Windows-1251. The logic is fine. The problem is only the naming: TRule, TRuleProblems and TStorableText use the T prefix, while AnswerProblems, Breaks and the anonymous-namespace helpers Quoted, IsLineBreak, IsControl, Problem and AddTextProblems are capitalised. Parameters and struct fields are capitalised too. The neighbouring files are being renamed at the same time: TSourceKey becomes SourceKey, TVQuery becomes Question, and JoinAnswers becomes joinAnswers. Left alone, this file would be the odd one out.

I will rename the types by dropping the T prefix: Rule, RuleProblem, RuleProblems, StorableText, LineBreaks. Functions, parameters and members become lower camelCase. The Cp1251 helpers the file calls also change case: hasCp1251Form, encodeCp1251 and replaceCp1251LookAlikes. That means the platform header has to offer those names by the time this compiles. TStrLst becomes plain QStringList. The header then includes store/Question.h in place of store/VClasses.h, because TStrLst was probably only an alias and QStringList needs nothing from the old header. I could keep the old names as aliases or wrappers next to the new ones. I won't, because that leaves two spellings of everything and the callers are being updated anyway.

Dropping the prefix causes some clashes I need to handle. Under the old names, the struct member was spelled Rule and had type TRule. Once the enum itself is called Rule, that member has to become rule, or the type name is hidden inside the struct. The same reasoning gives answer, sameAs and message. The helper problem(Rule rule, ...) declares a local RuleProblem named problem. That local shadows the function within its own body. This is harmless because the body never calls problem, but I'll keep it in mind. In breaks and storableText, a parameter shares its type's name apart from case (Rule rule, LineBreaks lineBreaks), and C++ accepts that. The comparison lineBreaks == LineBreaks::Keep still reads cleanly.

Behaviour must not move. Every message string, the order in which problems are appended, and the bounds stay as they are. The bounds are the loop from 1 + MaxWrongAnswers, the wrongAnswers < MinWrongAnswers check, and the length > maxLength test on the encoded byte size. The duplicate and look-alike search over earlier answers, the skip for an empty sameAnswerKey, and the cursor mapping in storableText are also copied unchanged. The same goes for the CR LF folding and surrogate removal. Only identifiers change.

Other code has to follow. The header's declarations and comments need the new names, including the mention of sameAnswerKey in the LookAlikeAnswer comment. The StorableText and LineBreaks declarations, probably further down the same header, need renaming as well. The list-source parser and the store tests already refer to these rules and need their call sites updated: questionProblems, breaks, lookAlikeAnswerMessage, and the fields rule, answer and sameAs. The editor code that calls storableText probably needs a look too.

The tests should pin down that nothing observable changed. For a question with duplicate and look-alike answers, they should check the same list of problems, in the same order, with the same sameAs indices and messages as before. They should check the empty-answers case, where one Empty problem is reported for answer 0. They should check that the comment rule still lets CR LF through while flagging other control characters. For storableText, the cursor position should be checked after a removed character and after a CR LF that folds into one space. A successful build of every caller is itself part of the check.